The kMethods table is hand-laid out with one method per row, each row split across two lines so the entries line up and read as a table. Running clang-format over the file reflows these entries and destroys that layout. The formatter should leave the table alone.

kMethods is a constexpr array of Method entries that use designated initializers. Each entry is deliberately split into two lines. The first line carries number, name and library or own_coder. The second carries shape, settings and any flags such as reports_write_failures. That way the roughly twenty-two methods (numbered 0 through 21) scan like a table. clang-format has its own ideas about wrapping braced initializer lists, so it probably repacks or rebreaks these rows whenever someone formats the file, and the structure is lost.

The narrowest fix is to put clang-format off just before the kMethods declaration and clang-format on right after its closing brace. That way the kMethodCount line and the rest of the file still get formatted normally. I'll add a short comment saying why, so nobody later removes the guards as noise. Changing the global style config would affect every other initializer in the project, so I'd rather not. Nothing changes semantically. The check is simply that running clang-format leaves the table's lines byte-identical.